Several lines in the entry-formatting code run past the project's line-length limit: the attribute filtering call when showing an open tag, the link-text extraction in ShowLink, and the trigger search in PrintMessageRow. They are hard to read and trip the style check. They should be brought within the limit without changing any output the formatter produces.

Three statements are too long. ShowOpenTag passes the rest of the text after the tag entry to FilterTagAttributes in a single line. ShowLink chains two substr calls: it cuts rest at the first kLinkTerminators character, then caps the result at kMaxLinkText. PrintMessageRow clamps find_first_of over kTriggerCharacters to message.size() with std::min. For the first and third, I break after the assignment operator and indent the continuation, so the expressions stay exactly as they are. For ShowLink, wrapping the chain mid-call reads badly, so I split it into two statements: take the prefix up to the terminator, then reassign link to its first kMaxLinkText characters. This is equivalent. When no terminator exists, find_first_of returns npos, and substr(0, npos) still yields all of rest before the cap applies. Truncation still happens before HtmlEscape, so the length limit applies to the raw text as before.

Nothing here should change behaviour, so the existing EntryFormat tests should pass unchanged. They are what pins this down, especially the link and nesting cases. Some long expected strings in the test file exceed the same limit and should be wrapped too, by splitting the string literals, which keeps their values the same.